Several tools, benchmarks and this display test each repeat the same startup steps: list the cameras, pick the default for a driver, then open it. Each copy handles failure its own way. The camera should be selected the way the window does at start, in one shared place, so the callers behave consistently.

This display benchmark currently calls enumerate_cameras, then choose_startup_camera for "SocketDriver". It prints "no simulated camera" if nothing is chosen. It then calls select_camera and returns 1 without a message if the camera does not open. The record driver, the bench_shift tool and another test repeat this sequence with small differences. Two of them keep an empty camera_selection and fill it only when a choice exists, and another uses two separate messages. The duplication is the cause. Each caller has to remember the empty-choice case and decide on its own message.

I will put the sequence into one helper next to select_camera. It takes the factory and driver name and returns a default camera_selection, with no camera and no rows, when nothing is found. Every caller then checks only selection.camera. Here the two failure paths become a single "no simulated camera that opens" message. A test should check that an unmatched driver produces an empty selection with no rows, and that a matching driver produces the same result as calling select_camera directly.